The player dialog can only show a character's strokes; a learner has no way to practise writing them. Add a practice mode: tracing over the character, or writing it from memory, with each stroke judged. Tests must still cover it and run quickly, without real waits.

Practice needs the dialog to call back later, for instance to clear a judged stroke after a moment. So DialogHost gains a pure virtual StartTimer(ms), and the real hosts implement it: a single-shot QTimer in the Qt window, SetTimer in Win32. Because it is pure, the test double in this header, FakeHost, has to override it or it won't compile. I don't want the fake to run a real timer. That would slow the tests and make them depend on timing. Instead it only records each requested delay, and the test calls OnTimer itself whenever it wants the timer to fire.

The record goes in a timers_ vector with a Timers() accessor, matching Ended() and DialogSleeps(). Both take mutex_ like the other members, since StartTimer may come from a different thread than the test's checks. Tests should check which delays were asked for, and that calling OnTimer afterwards clears or moves on from the judged stroke. "A new start replaces the pending one" is host behaviour. The fake simply keeps every request, so tests assert on the last one.